swug_info judges an upgrade image only against itself. It never asks whether the image fits the slot the device keeps for it, so an image that is too big passes as valid and fails only when the device tries to take it. I want to pass the slot size as `--slot-size N` on the command line. N is in bytes, or in KiB or MiB with a K or M suffix. An image larger than the slot should then fail its checks, in both the text and the JSON reports. Sizes that make no sense, or a missing size, should be usage errors.

Today `run_swug_info` calls `check_image` with only the image, its known size, a buffer and the report. `check_image` starts the verifier with `SWUG_VERIFY_NO_LIMIT` as its limit. The verifier probably already knows how to enforce a limit, and swug_info simply never gives it one. Because of that, the "check size" and "check length" lines always pass.

The simplest route is to pass the limit through rather than compare sizes in swug_info myself. `check_image` gets a `std::uint64_t slot_size` parameter and hands it to `swug_verify_start` in place of `SWUG_VERIFY_NO_LIMIT`. `run_swug_info` passes `options.slot_size.value_or(any_slot_size)`, so the option is optional and no slot means no limit, as now. If I checked the total size in the front end instead, the verifier's own length check would not see the limit. The test I want expects it to: with a slot of 137 bytes, the 138-byte image fails "size" and also "length", expected at most 9 bytes, found 10. Only the verifier working from the limit reports both failures the same way in text and in JSON. That includes the "expected"/"found" fields and the problem strings, and the summary "image is NOT valid: 2 checks failed".

Parsing needs care. N is plain decimal, or decimal followed by an upper-case K or M. A lower-case "4k" is rejected so the form stays unambiguous. Zero is rejected, because a slot of no bytes is meaningless. A multiplication that would pass 64 bits must be caught and rejected rather than wrap: 18014398509481984M is exactly 2^74 bytes. The option can come before or after the image, and "4K" after the image is accepted. A `--slot-size` with nothing after it is a separate error.

Both new errors need sentences in the catalogue. `missing_size` reads "{other} needs a size". `bad_slot_size` names the offending word and gives the accepted forms with examples. I add both to `failure_kind` ahead of `no_image` and mark `no_image` as the last of swug_info's usage errors. The code that decides whether to append the usage line probably compares against that end of the range, so it needs a look to confirm the new kinds fall inside it. Both should exit with 2 and print the usage line. The usage string and the help text both gain the option. The help wording should say what the size means: the device's slot for the image.

The tests go in a new `slot_size_cases` table run by one test, reusing `valid_ten` and `valid_ten_json` with targeted replacements. A slot of exactly 138 bytes must pass, which pins that the comparison is "larger than", not "at least". A slot of 137 bytes must fail with exit code 1 and both failed checks, in text and in JSON. A slot of 4K after the image must pass. Zero, the 64-bit overflow, the lower-case suffix and the missing value must each give exit code 2, an empty stdout and the exact error followed by usage.

The existing `Options` test compares the full usage and help output, so the strings there change with the new option. Every other caller of `check_image` also needs the extra argument. Probably each one passes "no limit", and that is worth checking.